Building with GCC 12 gives a spurious warning about overlapping copies in the split-option parser. It fires wherever an error message is built by concatenating a quote character with a temporary string copy of user text, for example "'" + std::string(text) + "' is not a whole number". The warning is wrong, but it clutters the build and may fail builds that treat warnings as errors. The error messages users see must stay exactly as they are.

In SplitCount and ParseSplit, three error paths wrap the offending input in single quotes by starting from the literal "'" and adding a std::string built from a string_view. This covers a count that is not a whole number, a fraction that is not a number, and a time cut-off that ParseTimestamp rejects. GCC 12 misreads the operator+ chain that begins with a one-character literal and warns that the copies may overlap, even though they cannot. I want a small helper, Quoted, that takes a std::string_view. It starts a std::string holding one quote, appends the text, then appends the closing quote. Building the string in place gives GCC no pattern to misread, and the three call sites shrink to Quoted(text) + " is not a whole number" and the like. The rejected-time path has to keep its separating space before the reason. I am leaving "unknown split '" + std::string(name) + ..." alone because it does not start with a bare quote literal, so it probably doesn't trigger the warning.

The same warning shows up in another file, in the input-mode check ("neither root nor ranks"). There the fix is simpler: start from std::string("'") so the helper does not need to be shared. Tests should pin down the exact message text for a non-numeric count, a bad fraction, and a bad time value, including the quotes around the input and the spacing. An empty count, which SplitCount rejects, should produce '' is not a whole number.